The annual-investment-required window (CalCaptl) sets up its shared tables, input slots and results grid with bare numbers. It resizes WorkTable to 5×101 and InputValues to 3 inline, addresses inputs as slots 1–3, sets LoopIndex to 25, and spells out column widths and headings by hand. The other calculator windows are being moved to a shared description of each calculator's tables, inputs and grid. This one should match them, so that its table sizes, input meanings and grid layout are defined once, readable by name, and can't drift from the reports and calculations that use them.

Today the CalCaptl constructor resizes s_.WorkTable to 5×101 and s_.InputValues to 3 inline. It sets s_.LoopIndex to 25, and SetupGrid then reads that value as the row count. The field table gives each entry an int slot of 1, 2 or 3, meaning capital, rate and years. SetupGrid builds four columns from Grid::kDefaultColWidth plus fixed extras, padded heading strings, a 500 row height for row 0, centred or right alignment, and CollapseSelection. None of this can be reused. The report and calculation code in core/capital probably hard-codes the same slot numbers and sizes, so the window and the core can silently disagree.

The growth, compound and income windows are moving to per-calculator sheet headers: CreateGrowthTables, CreateCompoundTables, CreateIncomeTables, typed input enums used through SlotIndex and Input, and a grid layout value handed to SetLayout. I'll follow the same shape here. I'll add a capital sheet header with CreateCapitalTables(s_), a CapitalInput enum with Capital, Rate and Years, and CapitalGrid() describing the columns. I could instead keep the numbers and just add named constants in this file. But the point is that core code and window share one definition, and the sibling windows have already set the pattern, so a local fix would leave this window the odd one out.

In the field rows, the slot becomes a CapitalInput. Initial values go in through Input(s_, r.slot), and EntryFields still gets an int through SlotIndex(r.slot), so the entry machinery stays untouched. SetupGrid shrinks to Grid1->SetLayout(CapitalGrid()). I'll drop the LoopIndex = 25 assignment. Whatever needs the row count must then get it from the grid layout or from CreateCapitalTables. I need to check that nothing else in this window or the capital report reads s_.LoopIndex expecting 25 after load. If something does, CreateCapitalTables should keep setting it.

The edge cases are exact equivalence. SlotIndex must map Capital, Rate and Years to 1, 2 and 3, because InputValues is 1-based here with size 3. CreateCapitalTables must give the same 5×101 WorkTable and size-3 InputValues. CapitalGrid must reproduce 4 columns, 25 rows, widths of d+365, d+1400, d+1400 and d+1450, the heading strings with their exact spacing, a 500 row height, column 0 alignment 2 and the others 1, fixed alignment 2, and a collapsed selection. Grid::SetLayout has to apply all of that, including CollapseSelection, the same way the removed code did. If the sibling windows already need SetLayout, it probably exists, but I'll confirm it covers fixed alignment.

Tests should pin the mapping of CapitalInput to slot indices and the table sizes after CreateCapitalTables. They should also check CapitalGrid's column count, row count, widths, alignments and headings against the values the window used before. A window-level check should confirm the defaults 100000, 20 and 25 still land in the right InputValues slots and show in the right fields.